When an atomic ini write is killed between creating its temporary file and renaming it, the temporary stays beside the target forever. Each interrupted write adds another one. Writing a file should clean up the leftovers of earlier unfinished writes of that same file. It must not touch anything that only looks similar, such as backups or other files' temporaries.

WriteFileAtomically creates its temporary with mkstemp from the path plus ".XXXXXX", writes and fsyncs it, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary, so they pile up one per interrupted write. Before creating a new temporary, I will scan the target's directory and remove entries whose name is exactly the target's base name, a dot, and six letters or digits. That is the shape mkstemp produces. I match on the exact length and alphanumeric characters rather than a plain prefix, because a prefix match would also delete "local.ini.bak" and similar user files. Errors from iterating or removing are ignored, since a failed cleanup should not block the write.

The test in this file pins the matching exactly. Two look-alikes (an alphanumeric six-character suffix and "000000") must disappear. A ".bak" file, a seven-character suffix, and a same-shaped temporary of a different base name must all survive. The header comment describing WriteFileAtomically also needs a sentence about this cleanup.